Every time a capture template is expanded, the placeholder pattern is run over the template again, even when the same template has been expanded before. Analyses expand the same few templates many times, so this repeated regex search is wasted work. Each distinct template should be searched only once per analysis, with expansion results unchanged.

Today CaptureExpander compiles the `\{kwarg\('([^']+)'\)\}` regex once and reuses working vectors like names_ and steps_ between expansions. Still, expand probably scans template_text with RE2 on every call to find the placeholders, then rebuilds the steps. The templates come from a small fixed set, but expand runs once per matching call, so that scan repeats a lot. The fix is to memoise what the scan finds. For each template I keep every distinct placeholder name, recorded as the offset and size of its first match, plus a steps vector with one entry per match, left to right, each pointing at a name. I store offsets rather than string_views into the caller's text, because the template's memory may not outlive the call. A TextMap keyed by template text holds these, and a placeholders() accessor fills it on a miss. Since steps now live in each entry, the shared steps_ member goes away. names_ stays as per-expansion storage for the looked-up values.

Offsets and sizes are uint32_t. Templates are short, but I should check how the existing code handles length limits. Edge cases: a template with no placeholders should give empty names and steps, and a name used twice should appear once in names but twice in steps. The implementation in the source file has to change to match. Tests should cover templates expanded repeatedly, interleaved distinct templates, repeated names, and placeholder-free templates, with output the same as before.